The dot-matrix drawing for desktop widgets is reachable only as static functions on the QWidget class. Tests and the gallery scenes need rendered images but have to depend on a widget type to get them. The drawing should be usable as a standalone painter, independent of the widget.

Right now WidgetDotMatrixView carries two jobs. It is the QWidget, with sizeHint and paintEvent. It also carries the static paint(QPainter&, inputs) and renderImage(inputs, devicePixelRatio) that do the actual drawing. That is why its header pulls in QImage and forward-declares QPainter. Anyone who only wants a picture, such as the render-probe test and the gallery's draw helper, includes the widget header and calls WidgetDotMatrixView::renderImage. I want to move the drawing into its own WidgetDotMatrixPainter header. The view then keeps only widget concerns, and its comment points to the painter. I prefer this to leaving thin forwarding statics on the view, because then there is a single entry point.

The callers have to follow. The test switches its main include to the painter and calls WidgetDotMatrixPainter::renderImage. The test also still includes the view header and DotGridLayout. Its DotMatrixKit/DotMatrixView include probably is not needed there any more. The gallery scenes get the same swap. paintEvent now has to call into the painter. Other users of the old statics still need a look. The existing probe tests should keep passing unchanged, which pins down that the output and the pixels-per-point handling are the same as before.